When the last channel on an audio line closes, the server throws away the line's RTP receiving state and logs nothing about it. Operators can't tell afterwards whether a session's audio arrived cleanly or lost packets, came late, or came from an unexpected source or payload type. I want one info-level "RTP Stats" log line for each audio line when it is released, tagged with the closing channel's name. It should give the counts of packets, lost, late, wrong-source, wrong-payload-type, RTCP and events. Offer/answer and channel behaviour must not change.

Today `OpenChannel` opens a `MediaEndpoint` for each offered audio m-line. It starts it with the chosen `AudioFormat` and the remote address and port, and keeps it as a `unique_ptr` in `dialog->media`. A second channel on the same line reuses that endpoint and reads the format back from it. `OnOffer` asks the endpoint for `port()` and `format()` to fill the answer. The `FrameSource` a channel listens to comes from `media->source()`. `CloseChannel` erases the map entry once no channel still uses the line, and nothing is recorded.

The counters I want live on the RTP receiver, not on the wrapper around it. I could add a stats passthrough to `MediaEndpoint`. But the wrapper holds little that the dialog can't hold itself: a port, a format and a frame source. So I'll drop the wrapper. The dialog will keep the `RtpReceiver` directly, plus the negotiated `AudioFormat`, in a small per-line struct in the session table header. That header then includes `rtp_receiver.h` and loses its forward declarations of `MediaEndpoint` and `FrameSource`. The session table source no longer needs `media_endpoint.h`, and neither does this file. Whether `MediaEndpoint` is still used anywhere else needs a look before it can go.

The receiver's `Start` takes its own RTP format, not `AudioFormat`, so I need a local conversion. It maps the encoding string "PCMA" and "L16" to their enum values, and anything else to PCMU. That matches what `ChooseAudioFormat` should ever produce, but it's worth checking. Payload type, rate and event payload type copy across unchanged. I'm keeping the `AudioFormat` on the dialog, not reading it back from the receiver. The answer and the reuse path both need the SDP-level form, and converting back would lose information.

The receiver is handed to the channel directly as its `FrameSource`, so it probably derives from `FrameSource`; I'll confirm that. On the opening path I'll take the entry's iterator from `emplace(...).first`, so both branches end with the same iterator. Both then take the raw receiver pointer from it. The rule that only the first channel on a line gets the source, and later ones get null, stays as it is.

In `CloseChannel` there is an ordering edge. Removing the channel from `dialog->channels` destroys it, so I copy `channel->name` into a local before the loop that erases it. After that I find the media entry, and I log and erase only when nothing else uses the line and the entry actually exists. Before, an unconditional `erase` by key covered a missing entry silently. The counters are printed with `%llu` and explicit `unsigned long long` casts, so the format string is right whatever their width.

Tests should pin down several things:
- The encoding mapping, including the PCMU fallback for an unknown name, and that payload type, rate and event payload type pass through.
- Closing one of two channels on the same line logs nothing and keeps the receiver.
- Closing the last one logs a single stats line with that channel's name and frees the entry.
- A second offer on an existing line answers with the stored port and format.
- A second channel on the same line still gets no frame source.